The tests take their key codes, modifier bits and startup-record size from the same names the plugin itself uses, or write them as bare hex with a comment. If one of those values is wrong in the code under test, the tests repeat the mistake and still pass. Raw numbers such as 0x20, 0x75 or 0x10 are also hard to read and check. I want every test to state these numbers on its own terms, named after the operating system's names and defined in one test-side place. A wrong constant in the product should then fail a test, not hide.

In this exports test, the F7 records are built with `kVkF7`, the Shift case uses `kShift`, and the startup record's size is set to `kMinStartupRecordSize`. These names probably come from production or near-production headers, so the test measures the code against itself. The sibling tests have the same problem, and they also spell out Num Lock as 0x20, enhanced as 0x100, F6 as 0x75, F8 as 0x77 and the focus event type as 0x10. I still need to check where the old `k…` names are defined, and whether anything else depends on them once the tests stop using them.

My plan is a support header with an `os` namespace whose names follow the Windows documentation: `kVkF7`, `kShiftPressed`, `kLeftCtrlPressed`, `kNumLockOn`, `kEnhancedKey`, `kFocusEvent`, `kMouseWheeled` and so on. Each test that needs a number includes that header. I could simply re-export the production constants under new names, but that keeps the circular check. The values have to be written out again on the test side. For the startup record, I write the size as the literal 336 instead of `kMinStartupRecordSize`. That pins the number the test hands to `SetStartupInfo` on its own, so if the product's idea of the minimum drifts, this test shows it.

None of the behaviour under test should change. The F7 press still yields the "count" action records. Shift+F7, a released F7, a letter and a mouse record all still return 0 and leave the queue alone. A throw inside the conversion still returns 0 without writing to the console. The masks that stay as raw values, such as 0xFFFFFFE0 and the accepted set {0x00, 0x04, 0x08, 0x0C}, are a mask and a set of Ctrl states written as numbers, so they can stay as they are. The hotkey handler, real-console and DLL test files need the same substitutions and the same include.